The Bridge constructor does more than build a bridge: it reads the stored session and the job store from the account folder, and this file also holds the default factory with its real network client. Building a Bridge should only set up the folder, the configuration, the endpoint and the file paths. Loading state and choosing a client should be explicit steps that the sign-in code and the callers own.

Right now the Bridge constructor sets session_path and calls load_session(). It also sets jobs_path and, if jobs.json exists, parses it and fills jobs from each id and record. So every construction touches disk and can throw on a malformed job store, and this file knows the sign-in and job formats. make_bridge sits here as well and wires in net::make_curl_client with net::build_ca_file(). The sign-in operations are moving to free functions in signin that take a Bridge, such as login, auth_config, finish_auth, save_session and load_session. The session load belongs with them, not in the core constructor.

I'll keep only the path assignments in the constructor and drop make_bridge from this file, along with the comment's mention of it. Callers must now load the session themselves. make_test_bridge calls signin::load_session after construction, and the production factory will probably need the same, plus the job-store load wherever it ends up. A plain construction should read nothing from disk. The session tests should still show a loaded token, because the test factory now loads it.